The load tests and the main-form tests each carry their own copy of the same form-driving test plumbing. Each copy creates and shows a TForm1 with scripted dialogs, tears it down, looks up controls by name and fails loudly when one is missing, reads label text and the status bar message, clicks buttons, and reaches the converter state. The copies have already drifted, for example in how the status bar is read. I want one shared set of these helpers so both suites drive the form the same way and new suites can reuse it.

Right now LoadTest privately defines NewForm and a templated Control that calls findChild and qFatal on a miss. It also defines Bar, Label, Status, Click and State, and owns dialogs_ and form_ as unique_ptrs. Main1aTest has the same block, but its Status goes through Control<QStatusBar>("StatusBar1"), while LoadTest reads form_->StatusBar1 directly. Both cleanup functions reset form_ before dialogs_, because the form holds a reference to the dialogs and must die first. I'm moving all of this into a FormFixture base in form_fixture.h that each test class inherits alongside QObject.

I'm choosing a plain mixin and not a QObject subclass. A QObject subclass would need Q_OBJECT and would tangle with QtTest's slot discovery. The mixin only contributes members and protected helpers, which is all the derived classes need. Suite-specific helpers stay where they are: ClickGraph and dir_ in LoadTest, and Slider, SetPicture, Document and Separator in Main1aTest. These still use form_ and Control, so the fixture has to expose both as protected. Each cleanup calls DropForm and then does its own extra work, like resetting dir_, the locale or the decimal separator.

DropForm has to keep the order of form first, dialogs second. NewForm still uses QVERIFY inside a void function, and that only works in a void return context, so the fixture keeps NewForm returning void. Other test files that duplicate this code probably need the same treatment, and that still needs checking. There is no new behaviour to test. Both suites should compile and pass unchanged, which shows the shared helpers behave like the old private ones.